When a REAL is written through TEXTIO with DIGITS 0, and when a REAL parameter value appears in a message, the text today is C's standard form, for example "3.500000e+00" or "1.500000e+00". The language asks for REAL'IMAGE here, and other simulators write that: the shortest decimal literal that reads back as the same double, such as "3.5", "1.0" or "1.0e-23". Our output should match so that files and logs can be compared across tools and the written values parse back exactly. A field width must still pad the image, and writes with DIGITS above 0 should stay as they are.

Today `real_text` treats `digits` of 0 or below as 0 and then formats with "%e", which always gives six decimals and an exponent. With more digits it formats "%.*f" in fixed notation, clamped to 300 decimals. The header comment also describes the 0 case as the standard form "d.dddddde+xx". Because that "%e" form is not REAL'IMAGE, the TEXTIO write tests expect "3.500000e+00" and the round-trip process test expects "1.500000e+00". The message test checks only a prefix and suffix around "2.5", so it never pins the real formatting.

I will make `digits <= 0` return the image and leave the fixed path as it is. To get the fewest digits that round-trip, I print in "%.*e" form at precision 1, then 2, up to 17, and stop at the first string that `strtod` reads back as exactly the same value. Seventeen significant digits always suffice for a double. I considered only trimming trailing zeros from "%.17g", but that gives "0.10000000000000001" for 0.1, which is not the shortest image. The loop's output then has a fixed shape, sign, digits and exponent, so I take the digits apart, strip trailing zeros, and rebuild the text myself. I use exponent form when the exponent is below -4 or at least 17, and plain decimal otherwise, always with at least one digit after the point. Infinities and NaN have no literal, so I let "%g" handle them.

The edge cases are mostly at the boundaries. 0.0001 stays plain but 0.00001 becomes "1.0e-5". 1e16 prints as "10000000000000000.0" while 1e17 becomes "1.0e+17". A mantissa with a single digit gets a ".0" appended. Negative values keep their '-' in front. The largest double and the smallest denormal, 5e-324, must also come out right and read back exactly.

Other places need updating too. The header comment should describe the new behaviour. The TEXTIO case table should expect "3.5" and "1.0e-23" and gain a case showing a field of width 6 padding "2.0". The round-trip test should now expect "1.5", and the message test can compare the whole message against "2.5". I will add a table test on `real_text(v, 0)` covering the cases above. For each case it checks the exact image, and it also checks that `strtod` of the result gives back the original value.